Both AVI profiles run the deinterlacer on every frame, so progressive sources get softened for no reason. Only frames marked interlaced should be deinterlaced. Progressive video should come out as if no deinterlacer were there, and interlaced video should still be cleaned up.

Today `Options` builds the filter chain as plain `yadif` followed by the even-size `pad`, for both DivX and Xvid. By default yadif processes every frame whether or not it is interlaced. A progressive H.264 or Sorenson clip is therefore filtered too, and this probably costs vertical detail. Dropping the deinterlacer would spoil real interlaced sources, and guessing from the container or codec is fragile. yadif's own `deint=interlaced` option makes it act only on frames whose flags say interlaced and pass the rest through. The option lives in the one string both profiles share, so the padding and the rest of the arguments stay as they are.

The test should build sources with lavfi. One interlaced H.264 clip marked top field first goes through each profile. A progressive flv1 clip goes through Xvid and a progressive H.264 clip goes through DivX. For each, the test compares framemd5 hashes of the converted output with a reference made from `FfmpegArguments` that uses bare `yadif` for interlaced clips and no deinterlacer for progressive ones. That reference relies on the deinterlacer staying the first filter in the chain.